The custom-drawn ThemedButton gives accessibility tools nothing useful. Screen readers cannot tell that it is a push button, what its caption says, or whether it is pressed or disabled, and they cannot activate it. It should be exposed as a push button named by its caption, without the access-key ampersand. It should report pressed, focusable and unavailable states, and offer a "Press" default action that clicks it the way a real button does.

Today ThemedButton::handle answers the access-key path and a host's click request by calling performClick, and it answers BM_GETCHECK and BM_SETCHECK from value_. It has no WM_GETOBJECT case, so the message probably falls through to default handling. That handling knows nothing about the caption, the toggle value or the click behaviour. I mean to add a WM_GETOBJECT case that hands off to a helper, answerAsPushButton(hwnd_, wParam, lParam), declared in accessible.h. If the helper returns a positive LRESULT, that is the object reference, and I return it. Otherwise I break and let the usual path run, so requests for other object IDs behave as they do now. Keeping the IAccessible work in a separate helper keeps COM details out of the control.

The helper still needs a look. It has to strip "&" from the name and map value_ to STATE_SYSTEM_PRESSED and a disabled window to STATE_SYSTEM_UNAVAILABLE. It also has to post the click rather than run it inline, and refuse the default action when the button is disabled. The test goes through AccessibleObjectFromWindow and pins down several things. The role is ROLE_SYSTEM_PUSHBUTTON and the name is "Direct Download". The state flags are as above and the default action is "Press". After pumping messages, exactly one Click fires and a toggle's value clears. Once the button is disabled, its state shows unavailable and accDoDefaultAction fails.